Writing a full chunk and flushing the data file both happen on the event loop thread today. When the disk is slow or stops answering, the whole loop stalls with it: transfers, timers and every other download wait on a single write or fsync. Chunk writes and data flushes should run off the loop. The current promises must still hold. The side file may claim a chunk only after the flush that covers it has returned. A finished file counts as durable only then. Closing a file while its write is still pending must not crash or lose data.

Right now storeChunk seeks, writes and releases the chunk inline on the loop thread. saveSideFile calls flushDataFile and then VirtualFileSerializer::save inline as well. Each of these is a blocking syscall made from the thread that drives everything else, so a stuck disk means a stuck loop. The ordering already in place is correct: fsync the data file first, then let the side file claim what was written. I need to keep that ordering when the work moves to a separate thread.

My plan is to let the manager attach a DiskWorker through useDiskWorker. Once the worker is started and a data file is open, storeChunk hands the chunk's buffer over. It duplicates the descriptor first, because the loop may reopen or close m_dataFile while the job is waiting in the queue. If the duplicate fails, say from running out of descriptors, it falls back to the inline write. While a chunk is in flight it gets a storing flag, and its size is added to m_storingBytes. hasUnstoredChunks and storeAll must skip storing chunks. Otherwise a chunk that is only in flight would look like a failed write, or would be written a second time. The chunk stays readable in memory until the outcome runs on the loop. At that point recordStored does what the inline path used to do: count the bytes, mark the side file behind, release the chunk, merge neighbours.

The flush is the subtle part. If the worker thread built the side file text itself, it would be reading chunk state that the loop is changing at the same moment. So I build the text on the loop with a new makeText and pass the string to the job. The job writes it only after flush() succeeds. Serialization therefore has to split into makeText and write. Anything stored after that snapshot is not listed in it, so I clear m_sideFileBehind before the job is submitted, and the next save picks up the newer chunks. While m_flushing is set, saveSideFile does nothing, which keeps two flushes from overlapping. If the flush fails, the side file is marked behind again and the error is set. isDurable must require that no flush or store is still running.

The other hard part is the lifetime of the file. Outcomes run on the loop and capture this, but the file can be destroyed before they run. A shared DiskLink holds a count of jobs in flight under a mutex and condition variable, plus a back pointer that only the loop touches. The destructor waits until the job count is zero, because a job may still be reading a chunk's buffer. Then it nulls the back pointer so late outcomes become no-ops, and applies by hand what those outcomes would have done. It clears the storing flags, and it sets the side file behind if a flush was interrupted. After that the existing storeAll and saveSideFile run inline, since m_diskWorker is now null. Any chunk whose write result was never recorded gets written again inline. That repeats the write but loses nothing.

The listener is called last in onStored and onFlushed, because it may close the file. A write that fails on the worker sets the error and leaves the chunk in memory for reopen(), the same as an inline failure does.

Tests should hold the worker thread with a job that blocks. While it is held, they should check that the loop still runs, that the completed chunk can still be read from memory, and that the side file claims nothing. After release, the claim should appear only once the flush outcome has arrived. isDurable should flip only at that point. Closing the handle while the disk is stuck should finish cleanly and leave no files open.